Degree/radian conversion is written out by hand in several places. This file defines its own `rad_per_deg` from a literal π. Other code builds `deg_per_rad_` from `atan(1)` or takes π from GeographicLib. The geodetic helper class is also awkwardly named. Every caller should convert angles in one shared way and call the conversions class by a plain name. Then results stay consistent and there is no scattered π to keep in sync.

Right now `xyz_of_llh` checks its inputs and throws `e_any` when latitude or longitude is out of range or the height is not finite. It then multiplies degrees by a local `constexpr rad_per_deg` built from a literal π and hands the result to `the_geodesist().lph_to_xyz` on WGS84. The same hand-rolled constant appears in the input manager. The frame converter instead derives `pi_`, `deg_per_rad_` and `rad_per_deg_` from `4*atan(1)`, and the geodesy implementation takes `degree` from GeographicLib. These are probably equal to the last bit, but that is not guaranteed. I want one place that owns π and the conversions, and every caller should use it. The class is being renamed to `geodesy` at the same time, so the include and call here switch to `geodesy.h` and `geodesy().lph_to_xyz`.

In this function the change is mechanical: `angles::to_radians` replaces the local constant, and the validation and error message stay as they are. The subtle part is bit-exactness. The geodesy code deliberately divides radians by the degree rather than multiplying by 180/π, because the multiply shifts some latitudes by a last bit. A test should therefore pin the ECEF output of `xyz_of_llh` for a few known origins to exact values, so these round-trips cannot drift. It should also check that the out-of-range rejection still throws.